Some settings the relay holds are shown wrongly, and nothing on the page warns about it. A delay the relay keeps in 50 ms steps appears rounded to whole seconds. A text longer than the box lets anyone type is not flagged. A relay that holds fail-safe on, with relay 1 as the configurable relay, gets fail-safe turned off by the next settings write, though the user changed neither. Each case should be marked red with a hint that says what the relay holds. The write that clears fail-safe should report it in the status bar.

Today the only red mark on a settings box is the range mark. MarkBeyondRange colours the box and writes a hint starting "Beyond the range " when the box has no hint of its own. When the value comes back in range, it clears only a hint with that exact prefix. ShowMarks calls it for every editor and then ShowRecordMarks. That leaves three things the user cannot see. The first is a delay the relay holds finer than the received column keeps, where a Div20 conversion drops the remainder. The second is a text longer than typing allows. The third is the fail-safe interlock: the page refresh clears the fail-safe box when relay 1 is the configurable relay, so the next write clears the relay's bit.

The new marks share the range mark's red colour, and two of them the same rule about the box's own hint. So I will add two hint prefixes, "The relay holds " and "Longer than typing allows: ". A MarkHint test will recognise all three, and MarkBeyondRange will use it in both places where it checks only its own prefix today. Then the clearing pass in MarkBeyondRange also removes the other marks' words. MarkFinerHeld runs right after it in ShowMarks and puts its mark back only while it still applies. I prefer this to giving each mark its own clearing logic, because then two red marks could fight over one hint.

MarkFinerHeld depends on the wire side. That side needs to keep the raw answer text in a wire column and expose FinerHeld and FinerText, so the box can name the held value in seconds, for example with two decimals. I mark only while the send cell still equals the received cell, because BuildWrite now sends the exact held value back in that case. Once the user changes it, the ordinary conversion applies and the warning would be false. If the range mark also fired, its words follow the new hint after "; " so neither is lost. MarkLongText clears through MarkBeyondRange when the text fits, and otherwise names the length and the limit. Its callers live outside this part of the code and still need a look.

For the interlock I look up the two switches' EditorSpec entries by their control, cbFailSave_Sel and rgMTR_Select, and read their bits from the control byte cells. A cell that fails to parse counts as zero. The condition is: fail-safe set in the received column, clear in the send column, and relay 1 set in the send column. The interlock hint goes after any hint the box already has, on a new line, and is stripped again by suffix. That keeps the box's own words intact however often it is re-marked. Clearing only happens when the box was marked, so I do not reset a colour someone else set. ShowMarks calls it for any editor with a control byte, since either switch can change the outcome.

MarkInterlock returns whether the box was marked before this pass. In MarkTransferEnd that lets me tell when a write has just gone through with the interlock pending. If it was a write and the received fail-safe bit is now clear, I append the news to status panel 2 through TellDone. A read must never produce that message.

Tests should cover three things. First, an unchanged coarse delay goes back exactly while a changed one is converted; the wire-side test already covers this. Second, the fail-safe box turns red with the interlock hint and loses it cleanly, own hint restored, once relay 1 or fail-safe changes. Third, after a write the status text carries the fail-safe news, and after a read it does not.